The extended file dialog is loaded as a bare "libmodos.so", so whether it is found depends on the loader search path rather than the installed library's folder. The choice of dialog by system version also cannot be tested, and the extended dialog cannot tell whether previews should be shown upright.

Today OpenFileDialog calls GetWinVer and branches inline. At 6 or above it late-binds "OpenFileDialogW2" from a bare "libmodos.so". At 3 or above it uses OpenFileDialogW, and below that OpenFileDialogA. The shell module, by contrast, is found through ModulePath, an anonymous-namespace helper that uses dladdr to locate the directory of the object holding LoadShellModule. I want libmodos found the same way. So I'll generalise that helper into BesideLibrary(name), declared in the header, and keep its "./" fallback. I'll name both libraries by constants there. I'm pulling the version thresholds into an inline FileDialogFor that returns Extended, Wide or Narrow. That way a test can check the boundaries without opening a window.

The test should check -1, 0, 2 as Narrow, 3 and 5 as Wide, and 6 and 10 as Extended. It should also check that this system's GetWinVer answer maps to Extended.

Separately, the extended dialog needs to read the upright-preview setting. So ShellModule gains an upright_previews getter, appended after set_upright_previews so existing slots keep their positions. It is exported as GetPreviewUpright, and the header needs <string>. The callers that use OpenFileDialogW directly probably need switching to OpenFileDialog.